The page composer decides between printing the whole diagram ("Grafico Completo") and the diagram as displayed by reading a global print setting. Callers and tests must set that global before drawing a page. The choice should come from the caller, so each page's output depends only on its arguments.

Today compose_page gets only the target, the diagram and the names. Inside, it consults print_whole_diagram to choose which samples go on the page. The test for the whole diagram has to set print_whole_diagram to 1 and then back to 0, relying on PrintSettingsReset to clean up. That hidden state couples the preview, the printer and the tests to one global. I would rather make it an explicit boolean argument than keep the global and wrap it, so the header comment documents both meanings. The behaviour must stay the same. With true, printView spans every sample: windowSamples equals capacity, and tMin and tMax run from head to the last sample. With false, printView follows the displayed window. In both cases the screen's view (followLatest, viewOffset) is left untouched.

Every caller has to pass the value. The print job and the preview probably forward the user's setting. The tests pass false, or true where they had set the global. While I'm in the function, I'll split the long body into smaller helpers for the frame geometry and the header. The wait-cursor handling probably moves to a helper too, which may let the QApplication include go. The tests should pin down that true and false give the two printView windows with no global set, and that the existing layout positions stay the same.